Building the transfer report and the CSV export of the journal both read every appended journal record from the DBF into memory first, and only then process them. On a large journal this makes memory use grow with the number of lines. The whole text of the CSV is also built in memory before it is written. I want the report figures and the CSV to be produced while the records are read, one at a time, so that memory stays bounded. The figures, the CSV content (BOM, header, separators) and the error reporting should all stay exactly as they are now.

Today `leer_registros` opens the DBF and decodes each non-deleted record into a `QStringList`. It appends every row to `r.filas` and returns the whole lot. `lineas_diario` then walks `r.filas` and builds a full `QVector<ApunteLeido>`. So `calcular_cifras` holds both the raw strings and the parsed lines before it totals anything. `escribir_csv` reads the whole journal the same way, concatenates one big `QString`, and only at the end hands it to `escribir_fichero`. Every consumer accumulates, but none of them needs more than one row at a time. Per its own intent, the report only keeps maps keyed by entry, account and day.

The fix is to turn the reader inside out. I'll make the core loop a `recorrer_registros` that takes a callback and calls it with the header info (`RegistrosDbf` with columns and types) and each decoded row. I'll keep `leer_registros` as a thin wrapper that collects rows into a vector, so the subscriptions path and any other callers keep working unchanged. I considered returning an iterator object, but that would have to own the shapelib handle across calls and close it correctly. A callback keeps `DBFOpen`/`DBFClose` in one function, where the lifetime is obvious.

The handle is the main edge case. If the callback throws (a failed CSV write throws `Fallo`), the handle must still close. I'll wrap the call in try/catch, close, and rethrow. The existing error path for an unreadable record already throws on its own. I need to check that it closes the handle first, which is probably the case, since the message is built there. I can also hoist the `QStringList fila(campos)` out of the loop and reuse it. Unread columns stay empty, and read columns are overwritten every record, so reuse is correct. It also avoids an allocation per row. The callback gets it by const reference and must copy it if it keeps it, which the wrapper does.

On the diario side, `lineas_diario(const RegistrosDbf&)` becomes `recorrer_lineas_diario(ruta, desde, callback)`. Column indices can't be computed before the loop any more, because the `RegistrosDbf` only arrives inside the callback. So I resolve them lazily on the first row with a flag. If there are no rows, they are never needed. `calcular_cifras` changes its `for` body into a lambda. `escribir_csv` opens a `QSaveFile` up front and writes the BOM and header on the first row, then each row. I need to check whether an empty range should still produce a header. With the first-row approach, it writes nothing, so I'll handle that after the loop using the returned `RegistrosDbf`. The `QSaveFile` must then be committed, and a failed commit reported through the same error.

I also need to update the header declaring these functions. I'll drop `lineas_diario` if it has no other callers, or keep it if something still uses it. That needs a grep.

Tests should pin down that `leer_registros` returns the same rows as before, with deleted records still skipped. They should check that `calcular_cifras` totals match on a known journal. The CSV must be byte-identical (BOM, `;`, CRLF), including the case where there are zero new records. A callback that throws must leave no handle open, and no partial CSV must replace the target file.